When another validation run holds the working folder, a new run must end at once with status 1 and leave the folder exactly as it was. Today that is only checked when an earlier error log exists. It also has to hold when there is no validation.err, where none may be created, and when validation.err is a symbolic link, which must stay a link with its target untouched. A folder that cannot be locked at all, for example one its user may not read, is not a folder in use. The run should go on and warn, on standard output and in the error log, that a second run there would go unnoticed.

The test ARunInAFolderHeldByAnotherEndsAtOnceAndChangesNothing writes an earlier validation.err and takes the folder's lock. It then runs a list run, an -f run and an -f run of a missing input, and checks the status, the "Folder … is in use by another validation run" message, and that folder_as_it_is() has not changed. Because a log file always exists before the runs, the test cannot tell a run that creates the log before it notices the lock from one that does not. Nor can it tell whether the run writes through a link placed at the log's name. The refusal should come before any file is touched, so these two layouts need pinning down as well.

I will wrap the existing runs in a loop over three states of validation.err: an earlier log, no log, and a symlink to a file log-elsewhere outside the working folder. Each pass removes whatever sits at the name, which deletes a link and not its target, builds the state, and takes its own snapshot before the three runs. After each pass, log-elsewhere must still read "a log elsewhere". That catches a write through the link even if folder_as_it_is() only looks at the working folder. Closing the lock and checking that a normal -f run then ends with 0 stays as it is.

The second need is a folder that cannot be locked at all. Taking the lock probably means opening "." and calling flock on it. A folder of mode 0300 can be entered and written but not opened for reading, so that open fails with EACCES. Ending the run there, as for a folder in use, would be wrong: nobody holds the folder. Going on silently would hide that the guard against a second run is off. So the run should finish normally and print "The folder <path> cannot be locked (Permission denied); a second run in it would not be noticed." on standard output. The same sentence, after "--> ", goes into the error log. The new test checks the status, the exact output, that line in closed/validation.err, and that 1A8O.letter was written, which shows the run really went on.

The hard part is root, which can open a 0300 folder anyway. The faults test already deals with this for a mode-0 input. It runs the program behind setpriv with dac_override and dac_read_search dropped from the bounding set, and skips when that cannot be set up. I will move that logic into RunFixture as a helper returning the command prefix plus a reason string. Both tests can then share it rather than keep two copies. Its last check used cat on the file, and cat cannot read a folder. So the helper will instead try to open the path with a shell redirection, which works for a file and a folder alike. The faults test then just calls the helper.

To run inside the closed folder, I will run the program through sh -c, changing into "$0" and then exec-ing the rest, after the setpriv prefix, using run_behind. I will restore mode 0700 right after the run and before any assertion, so that reading the results works and the scratch folder can be removed even if a check fails. In the skip path the mode is restored too.

What else might change lives in the program: the lock has to come before the error log is opened, and the log must not be created or followed through a link while the lock is refused. An open failure must lead to the warning and not the "in use" exit. I still need to check where the log is opened relative to the lock.